Two readout behaviours need to be fixed and pinned down. A calibration file may carry any smoothing percentage, and one of 150 gives averaging windows wider than the sweep. Such windows must read only the sweep's own points, never past either end, so every smoothed value stays within the range of the data. The cached group-delay and time-domain tables also need clear invalidation rules. Turning smoothing on or off should leave both tables alone. Changing the time-domain times or transform settings should make only the time-domain tables stale. After such a change, values must never come from settings that are no longer in force.

The readout answers GetData for REAL, GD and TD from the corrected trace. Group delay and time domain come from tables that are built once and reused until something marks them stale. I still need to check how the smoothing window is clipped when SmoothPercent is taken straight from a file. A percentage of 150 over 101 points asks for more neighbours than exist. If the window's index range is not clamped to the sweep, it probably reads outside the trace and pulls in stray values. I also need to check which SetEnhance parameters reset the cached tables today. The risk runs both ways: clearing too much wastes work and changes answers, and clearing too little serves a time-domain table built under the old TDTIME or TDP.

The fix I want for smoothing is to keep the requested width and clip each window to the sweep. I do not want to reject or cap the percentage, because a file's value should be taken as it stands. For staleness, I would tie invalidation to what each table actually depends on, rather than to any enhancement change or to changes of the trace itself. SMOO touches neither table. TDTIME and TDP touch only the time-domain one. A new trace or a new point count on its own leaves both tables as they are until something marks them stale.

There are edge cases to watch. Once the time-domain table is stale and the plan has 101 points, the answer has to be "Error", not the old table. Back at 1024 points, it has to be a fresh table built under the settings now in force. That fresh table must then be stable: marking all tables stale and reading again gives the same text. Group delay must come back unchanged throughout. Smoothing is switched off before reading it, so the check is on the table itself.

For the wide-window test, I would use a 101-point trace whose real parts lie between 5 and 6. I would check that all 202 fields come back and that every value stays within 5 and 6. For staleness, I would loop over SMOO, TDTIME and TDP, each on a fresh rig with FND answering 42. Each case caches a 1024-point linear-phase line, replaces it with a different delay, applies the setting, and sets NumPoints to 101. Then the readings should show: group delay unchanged in every case; time domain unchanged for SMOO; and for the time-domain settings, "Error" at 101 points and a new, repeatable value at 1024 points.